The POSIX code can only find the user's home folder from $HOME inside the known-folders lookup, where that logic is private. Other POSIX platform code needs the same answer, so the home folder should be available as a shared path helper that behaves exactly as today.

Today `BelowHome` in the known-folders source does everything itself. It reads $HOME with `std::getenv` and rejects the value when it is unset or does not start with "/". It converts the value through `Utf8ToWide` and gives up if the bytes are not valid UTF-8. It strips trailing slashes but never shrinks the path below one character, then appends the folder name. None of this is specific to known folders. It belongs with the other POSIX path helpers such as `WindowsVisibleName`. Copying it elsewhere would leave two versions that could drift apart.

I will move the logic unchanged into a `HomeFolder()` function in the posix paths file, declared in its header. The header comment says it returns no trailing "/" and returns nullopt for unset, relative or non-UTF-8 values. The move needs `<cstdlib>` here. `BelowHome` then keeps only the append, and its `<cstdlib>` and unicode includes go. Tests should cover these cases:
- "/home/x//" gives "/home/x".
- "/" stays "/".
- An unset HOME, an empty HOME, a relative path, or invalid UTF-8 each give nullopt.